When a login of the same user and machine is taken over, the server pings the old login and then waits a fixed time for its answer. It cannot end the wait as soon as a real answer arrives, and any other sighting of that login can be mistaken for one. The wait should end on the first true ping answer from that login, including one that arrived before the wait started, and otherwise give up at its limit. The client list's result codes should also be a named type, not bare integers like 100.

Today CNoteClientList returns plain int from FindNoteClient, AddNoteClient, DeleteNoteClient, Subscribe, RemoveGroupFromAll and the rest. Callers and tests compare the result with the literal 100, and elsewhere with CNoteClientList::kClientOk, so kClientOk is probably 100. Server code stores the result in an int, for example in AddClient. The takeover path in the note server, StillAnswers, sends a ping with kTakeoverPingWindowMs and gives the old login up to kTakeoverWaitMs, a uint32_t of 1500. As far as I can tell it cannot learn the moment an answer arrives, so it probably sleeps or polls. I still need to read its body before I change it.

The root problem is that "seen alive" and "answered a ping" share one path with nothing to wait on. SeenAlive takes a last argument, and -1 appears to mean the login was seen without answering a ping. My plan is to keep a per-login count of real answers and a condition_variable on the list, notified from SeenAlive only when an answer is recorded. AliveAnswers(user, machine) returns the current count. WaitForAliveAnswer(user, machine, seen, timeout) blocks until the count goes past seen or the timeout passes. The caller reads the count before it sends the ping. That removes the race where the answer lands between sending and waiting: the wait compares against the snapshot, not against "an answer arriving from now on". Polling the login table in a loop would also work, but it adds latency and wastes wakeups. A bare flag would either lose an early answer or let a stale one count.

Edge cases matter here. A sighting with no ping answer must not end the wait. A login that does not exist must return false and not block forever. A zero timeout must still return true if the answer is already counted. Logout or a replaced login during the wait probably should end it too, but I need to decide how the count behaves when the entry goes away. kTakeoverWaitMs becomes a std::chrono::milliseconds so it passes straight into the wait. The header needs <condition_variable>.

For the results, I'll give the list a Result type and change every public method that returns a result code, and FindSlot, to return it. That includes ListNoteClients, VisitNoteClients, ListDefaultPasswordAdmins, ListGroupMembers and GetSubscribedGroups, along with the definitions in the source file. Server callers such as AddClient then hold a CNoteClientList::Result. In the same spirit, the server can static_assert that CGroupStore's results equal the matching NoteServerCode values. That way the group codes it passes through unchanged cannot drift from the protocol.

In the tests, every comparison against 100 becomes CNoteClientList::kClientOk. In the parameterized index test I'll add a kOk constant to keep the switch readable. The lines that go over the length limit get wrapped, and the tests include <thread>.

The new test should pin down four things. After LogIn, a SeenAlive with -1 leaves a 20 ms wait false. A login that is not logged in also gives false. A SeenAlive with 0 from another thread ends a wait whose limit is 60000 ms, so only a wakeup passes in reasonable time. Finally, a wait with a zero limit, begun after that answer, is true, which covers the answer that arrives before the wait.